When an MPEG audio file goes on with a stream of another kind, as happens when two files are joined end to end, the native reader runs on into the second stream. The second stream can be MPEG-2 or 2.5 at a lower rate, layer II, or have a different channel count. The reader should read every frame of the first stream and stop where the other stream begins. Its damage notice should say where that stream starts and what it is. Without this, playback and the reported length mix two incompatible streams.

Today the reader reads every frame it finds after the ID3v2 tags, whatever the Xing/Info counts say. It does not notice when the frames change version, layer, rate or channel count. The index of the frames now has to record where such another stream begins. That is the otherStream offset, which describedLength already uses as the end in place of fileBytes. Reading and the length given when only describing the file then both end at that point. Any later stream of the first kind is not read either, so the reading stays the first stream's.

In this header I widen the top comment to describe the new behaviour. I also extend noteDamage's comment: it now reports the stream of another kind the file goes on with, beside the trim mismatch. The test should join a LAME MP3 to MPEG-2, MPEG-2.5, layer II and mono files. It should check that every first-stream frame is read and that the samples match what ffmpeg reads of that stream alone. It should also check that the notice gives the other stream's offset and kind.